When a file's first read has to wait on a slow device, such as a network share, the results already worked out sit unshown until that read finishes. Output should not stall behind a slow read. Whatever is ready should go out before the read blocks, so users see progress.

Today OpenedHead's constructor reads the file's start through ReadFirst. Where RWF_NOWAIT is available, ReadFirst first tries a read that does not wait. If that read gets EAGAIN, it sets `waited` and does the blocking read. Nobody hears about the wait until the constructor returns and `readDone(head.Waited())` runs, which is after the wait. So the pipeline cannot flush what it has done in the meantime. I want a hook that fires at the moment the system says the read will wait. The plain choice is an optional `std::function<void()>` argument on the constructor, defaulted to empty so other callers stay as they are. The Windows constructor takes it and ignores it. The hook only fires where the OS signals a wait. On the path that only times the read, a wait is known only after it happens, so the hook cannot run there.

The caller passes a lambda that calls `readDone.BeforeWait()`. ReadDone gains that virtual. The pipeline's Turn calls `idle_` only on the adding thread, because output probably belongs to that thread. A test should use the preload's VELLORIN_SLOW on one path and check that earlier results are written out before that file's result arrives.